The store folder, which holds the feeds' passwords, is made owner-only only when it is first created. If an older version or the user has widened its permissions, nothing narrows them again. Failures to create the folder go unreported, and the store is opened anyway. There is also nothing that lets one process claim the store as its single writer before opening it. The folder should be made and kept private every time the store is prepared, with clear errors when that fails. A process should also be able to take the store's lock up front.

Today persistentStoreCoordinator checks whether applicationSupportFolder() exists. Only if it does not, it runs mkpath and setPermissions to owner read/write/execute, ignoring both return values, and then opens the store. A folder that already exists with wider permissions stays that way. A failed mkpath or chmod is silent, and the open goes ahead anyway. I want one private helper, prepareStoreFolder, that both creating paths share. It calls OwnerOnly::makeFolder and then OwnerOnly::restrict on every call, not only the first, and fills an error string. If restrict fails, the message names the folder and says it could not be made private.

The new lockStore needs the same preparation, because the lock file probably lives next to storeFilePath() and the folder must exist before tryLock. If this delegate already holds the lock, lockStore returns Locked right away. A folder failure returns Failed with m_lockErrorString set. Otherwise it keeps a StoreLock in m_lock for the delegate's lifetime and copies the lock's errorString. I use a separate lock object rather than relying on SQLite's own locking: the running program is meant to own the store, and other writers are refused or redirected over the bus. persistentStoreCoordinator also forwards m_checksFeeds to the new ObjectContext. When the folder cannot be prepared, it presents that error and skips open, rather than opening a store in a folder that is not private. The header needs the StoreLock include, the unique_ptr member, the lock error string and the checks flag.

Tests should pin several things: a pre-existing folder with wide permissions ends up owner-only, the store file itself is private, a symlinked store target keeps its own mode, and a second process trying to hold the store is refused with a message. The checks on modes can use lstat.